The class that holds a run's per-frame threads until a test lets them go lives privately inside one GUI test file. Other run tests need the same way to pause a batch mid-run and act on it, so it should be shared with them rather than copied.

Right now Gate sits in an anonymous namespace in one test source. It is a counting permit gate. release adds permits and wakes every waiter. open grants a very large number of them. pass blocks on a condition variable until a permit exists and then takes one. Other tests, such as ones that cancel or close while a batch is under way, probably want this same tool. Copying it would let the two copies drift apart. So I am moving it unchanged into the shared runtest header, beside closed, pumpUntil and waitFor.

The header then needs its own condition_variable and mutex includes. The test file drops those includes and the local class, and pulls the name in with a using declaration, as it already does for the other helpers. Behaviour should not change, so the existing tests that pass the gate are the check.